Outside texts such as printer names, account e-mails and computer names are placed straight into translated sentences. If one holds right-to-left characters or direction marks, it can reorder or disguise the sentence around it. Each such value should stay contained in its sentence, in every language.

Today tray_look fills "Yazdırılıyor · {printer}" with the raw printer name of the first active job. Member labels and the revocation notices fill their placeholders the same raw way. A value carrying an RLO or an unclosed isolate then bleeds into the surrounding Turkish or English text. I want one helper that wraps a value between FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Each call site passes its value through it, so only outside data is wrapped and never the translated template. The helper has to close any isolate left open inside the value. It also has to drop a stray closer that would end the wrap early. Balanced isolates, Arabic text and the empty string all have to come through intact.

This window-state test builds its expected tray text with tr_args, so its printer argument must be wrapped the same way as the code. The member-label and revocation tests need the same update. A Texts test should pin down each edge case above, in both tr and en. The built-in table count moves from 112 to 113 and now lists "Tamam" and "Vazgeç". That probably needs a look at the strings file as well.